The `dos` and `pdf` print commands do not stop a user from naming the input report as the output. `dos REPORTE --salida REPORTE` or `pdf REPORTE REPORTE` will overwrite the report being printed and lose it. Both commands should refuse when the output they are given is the input, exit with code 2 and leave the input as it was. This should match the rule that no command writes over its own input.

Today `OrdenDos` parses its options, checks that there is exactly one positional argument, loads the print settings and calls `Preparar` on the report. `OrdenPdf` checks for two positionals and then sets up an offscreen `QApplication`. Neither command compares the output path (`o.Salida` for `dos`, the second positional for `pdf`) with the input report. If they are the same file, the job writes over the source. The help text is being changed to say that a given output equal to the input ends with code 2, so these commands have to enforce that. The test cases "cola dada" (with `./informe` against `informe`) and "pdf" both expect code 2.

I'll add one check right after argument validation and before any work is done: before loading the configuration in `dos`, and before creating the `QApplication` in `pdf`. It calls a shared helper, `SalidaSobreEntrada` from `cli/SalidaEntrada.h`, which the import command also uses. That keeps the comparison the same across commands, and it probably handles `./` prefixes and symlinks. I assume the helper prints its own message, since I only return 2. I still need to look at how it treats a `dos` run with no `--salida` given: the reserved-name case "cola reservada" expects exit 0 with output `t10`.